When a burst of sends goes through the secure stream, each flush and each "all sent" notice reaches the event loop as its own posted call, and each one wakes the loop. The stream should coalesce what one event-loop pass queues into a single write. It should also raise one send-complete notice per drain instead of one per send.

Today TlsStream::flushSoon guards with m_flushPosted and posts a queued lambda through QMetaObject::invokeMethod. That lambda clears the flag and calls flush. It already coalesces, but every post is a queued event that wakes the thread. SocketComponent's drained callback is worse: it posts a fresh queued lambda on every drain, so several sends that empty the connection in one pass produce several posts. Each post checks queued() == 0 and may emit sendComplete more than once.

I'll replace both with a single-shot, zero-interval QTimer owned by the object. Starting an already-active timer is skipped, and a zero timer of the same thread doesn't wake the loop the way a posted call does. In TlsStream, m_flushSoon times out into flush, and m_flushPosted goes away. In SocketComponent, m_drained checks m_connection and queued() before emitting. The old lambda captured the connection and compared it to m_connection; with a member timer, detachConnection has to stop m_drained instead, so a stale drain can't fire after a detach. A test should pin down that many sends in one pass give one write and one sendComplete, and none after a detach.